The `import` command carries its own copy of the sequence that every editing command repeats: find the readable store, take write access, refuse to write over a level file that does not read, lock the file, then write it back and report write failures. `edit` carries another copy. Its options are also declared away from the command, which takes parameters threaded in from outside. I want `import` to keep working exactly as users know it, with `ID`, `FILE` (or `-`), `--level` and `--replace`. Its help text should sit beside the command, and it should share the editing steps with the other commands.

Today `iImportRun` takes the context, an `ImportOptions` and an input stream. It reads the whole input into memory, reserving `kPairsTextSpare` extra bytes, and parses it with `sPairsRead` before touching the store. Then it builds an `AdminWrapper`, and if there is no readable cache it prints warnings and fails through `sMissingReason`. It takes a `WriteAccess` in an optional, gathers unread-level warnings and refuses if `editedLevelProblemTake` reports the target level unreadable. It applies the changes once dry to count them, and if nothing changes it prints "nothing changed" without locking. Otherwise it clears assertions, locks with `boLockFile`, applies again under the lock, resets the access so the destructor writes back, and turns any `writeFailuresGet` entries into a failure. Every `iFail` call names "import" by hand. The `edit` command repeats the same opening, lock and failure handling almost line for line, with its own message text.

That duplication is the real cost. The rule about not writing over an unreadable level, the lock-failure wording and the write-back-through-destructor trick live in two or more places and can drift apart. So I move the open, lock and write-back steps into a shared edit session. It is constructed from the context, the id and the level, exposes `iOpen`, `iLock` and `iWriteBack`, and holds `cache`, `access`, `file`, `warnings`, `id` and `level`. `import` then keeps only what is its own: reading the wanted pairs, the dry count, the recount under the lock, and the report. I also give the context an `iFail` that knows the command name, so the literal "import" strings go away.

The other half is declaration. Rather than a central commands file wiring up options and passing them in, the command exports a `kImportCommand` holding its name, summary, a declare function and the run function. The declare function registers `ID` (required, tied to the level), `FILE` defaulting to `-`, a required `--level` and the `--replace` flag. It also registers the footer with the two usage examples and the explanation of how pairs are read and merged. The run function reads everything from `context.args`. I keep reading the input in its own small function so the run body stays a straight line of early returns.

Some details need care. Standard input is now read from `std::cin` directly, not from a stream handed in, so tests that fed a string stream will need to redirect input another way. The error for a bad file must still say "standard input" when the input is `-`, and every input failure ends "; nothing changed". I no longer pass the spare reserve to `boFileBytesGet` or reserve it after reading stdin. I should check whether `sPairsRead` relies on that slack for speed and whether the three-argument overload exists. The "nothing changed" path must still return before locking, so an import that changes nothing writes nothing. The recount under the lock must use `&*session.access` so it counts against the file as it is now.

Beyond this command, `edit` and `overrides` move to the same context-based failure and warning helpers. The session needs its own header, and the includes of the write-access and assertion headers drop out here. Whatever message the session gives for an unreadable target level probably has to fit both `import` and `edit`, since the old texts differed, and that needs a look.

Tests should pin down several things. A malformed file leaves the level file untouched and exits with a failure naming the input. An import equal to the current state reports "nothing changed" and takes no lock. `--replace` sets exactly the listed set while the default adds to it. A missing id fails with the missing reason. The report counts match `changesText` after a real write, and piping `export` into `import --replace` reproduces the level.